The Showcase scene builds its lamp by hand: it adds a light, names it, creates a light node, then sets the node's position and colour keys. That is five lines of detail that obscure what the scene contains. The lamp should be declared in one step, the same way the floor and camera already are.

Today Showcase() emplaces a TdsLight in scene.lights and names it "LAMP". It then calls scene.AddNode(kNodeLight, "LAMP") and adds a key at frame 0 to the node's position ({-6, -12, 10}) and another to its colour ({0.9f, 0.9f, 0.9f}). Every other element of the scene goes through a helper: AddObjectNode for the floor and AddCamera for the camera. Other tests in the project probably make lights the same repetitive way. So I am using an AddLight(&scene, name, position, colour) helper next to AddCamera, with the light named "LAMP" as before.

The helper has to do exactly what the inline code did, so the scene data stays the same. That means one entry in lights with the same name, a kNodeLight node with the same name, and position and colour keys at frame 0. I still need to check that AddLight exists with that signature, or add it to the shared scene-building helpers. The existing Showcase picture or scene test should keep producing identical output, and that is the check that matters.